The configuration test suites carry small single-purpose tests whose checks overlap with neighbouring ones, which makes them slower to read and maintain. I want them trimmed so each behaviour is pinned once, in the test where it belongs, without losing coverage.

In the register tests, BreakerBlocksSpanTheirRegistersUnsigned seeds register 51 with 20, 92 with 45 and 177 with 65535. It then checks that readRatings puts the first two at indices 0 and 41, and that readWarningDelays returns 65535 unchanged, because the readers never sign-extend. This is one of several narrow tests I am folding away across the suites. Others include the delay-cancel dialog test, whose maxLength check moves into the breaker-grid test, and the separate reply-timeout settings test, which joins the layout-order test.

Before I drop it, I still need to confirm that the rating offsets and the unsigned reading of a 0xFFFF warning delay are pinned somewhere else, probably in the form-level traffic tests. If they are not, that check should move into an existing test rather than be lost. Nothing else in this file depends on the test, and the fixture helpers stay as they are.